Every export's failure-message lookup repeats the same loop: scan a table of error keys and return the message for the first key the error text contains, else a fallback. Keep each export's own messages and fallback but stop duplicating the matching logic, so it lives in one place.

Right now PassTimelinePage::exportFailureMessage holds a static list of (key, message) pairs, loops over it in order, returns the message of the first key the error text contains, and otherwise returns "Export failed. Please try again". AlertListExports::imageFailureMessage and PassExports::csvFailureMessage have the same loop with their own tables. Their fallbacks differ: the alert-list image export ends with "Please try again later". The same kind of loop probably shows up in other exports too. I'll move the loop into one static ExportRunner::failureMessage. It takes the error text, a FailureTable alias for the pair list, and the fallback. ExportRunner is already the shared export procedure, so it's the natural home. That header now needs QList and utility.

I'm passing the fallback in rather than hard-coding one, so each export's wording stays exactly as it is. The table stays a list, not a map, because the order of the keys decides which key wins when the error text contains more than one. Each call site keeps its static table and only changes its declared type, so the messages don't change. A test should cover three cases: the first-listed key wins when two keys match, an unmatched error returns that export's own fallback, and matching is a plain case-sensitive substring check.